The launcher now reads a user options file as well as the one beside it. Tests that start it still inherit the real user's configuration folder, so a developer's own options file could leak into runs. Tests need a predictable place for that file.

Today childEnvironment in the POSIX process support copies the whole parent environment into the child. It drops only QRVN_ZEP_TRACE and then applies whatever the test asked for. On POSIX the launcher now looks for the user's options file under XDG_CONFIG_HOME, so any launch a test starts could pick up a zep.vmoptions from the machine it runs on. Traces would also name a path that depends on the user. I set XDG_CONFIG_HOME to a fixed folder that does not exist, so no user file is found. I do this before applying options.environment, so a test that writes its own file can still override it with a scratch config folder.

Tests also need to know where the launcher will look, so they can build the expected "not present" trace lines. I add userOptionsFile, which returns the nonexistent folder plus gridmere/zep.vmoptions. The Windows side gets its own version that reads the roaming application data folder. The header comment on ProcessOptions needs updating to mention this, and the end-to-end trace expectation needs the two options-file lines at its start.